The file chooser dialog writes file sizes and dates its own way, unlike the rest of the program. A 4-byte file shows as "4 B" instead of the Russian unit used elsewhere ("4 Б"), and the date column may not match the program's usual day.month.year hours:minutes:seconds form. Sizes and dates in the chooser should look exactly as they do everywhere else in the program.

Today the listing test expects "4 B" in the size column for b.dd, which sits at index 2 after the folders "another" and "Sub". That expectation shows the dialog formats sizes with its own English unit rather than the program's shared formatting. The fix is to have the dialog's list fill its size and date cells through the same formatting the rest of the program already uses, not a second hand-written variant. The test then stops encoding the chooser's private style. Exactly which shared helpers exist, and where the dialog builds its rows, still needs a look.

To pin the date, the test needs a known modification time rather than whatever the temp folder got at creation. I set b.dd's access and modification times to 1700000000 seconds with utimensat and assert that the call returns 0. That needs fcntl.h and sys/stat.h. The test then expects "14.11.2023 22:13:20" in column 3 and "4 Б" in column 1. That timestamp reads 22:13:20 only in UTC. So I have to check that the shared date formatting, or the test environment, yields UTC; otherwise the expectation breaks on machines in other time zones. The folder row's type text "Папка" stays as it is, and the screenshot and filter steps follow unchanged.